The doc comments for visible_disc_fraction and OrbitSim::visible_fraction open with "Part of", which reads like a loose description rather than the numeric quantity the functions return. Readers should see plainly that each returns a fraction or share of the disc, in [0, 1] for the member.

Both comments start with "Part of … the disc", which could be taken as naming a region of the sky rather than a number. The free function visible_disc_fraction(e, r) returns the circular segment's share of a disc of angular radius r whose centre sits e from the zenith, with the disc treated as flat. OrbitSim::visible_fraction is documented as returning a value in [0, 1]. The wording should say "fraction" or "share" so the return value is obvious without reading the implementation.

This is a comment-only edit. Signatures and behaviour stay as they are, so nothing else needs to change and no test is affected. I keep the rest of each comment intact, including the flat-disc caveat and the [0, 1] range. I also vary the wording slightly between the two comments ("The fraction", "Share") so they read naturally. I should rewrap the first comment's lines, since the new opening pushes the second line longer.